The "no empty seats" challenge is registered as a Lua class but never tracks anything, so its progress stays at zero. It should count each patient whose arrival fills the last free place in the level's entrance waiting queue, so that levels using it can actually be completed.

Right now NoEmptySeatsChallenge only sets its Lua class name and registers itself as deriving from Challenge. It overrides no event, so nothing ever moves its progress. The sibling challenges are being given real behaviour the same way: each overrides the Challenge hook it cares about and calls the shared count() or fail() helpers. Here the natural hook is onPatientEnteredQueue. I want to count one each time an entering patient takes the queue's last free place. A per-tick check of queue occupancy would count a full queue many times, so I am not doing that.

The edge cases are a level with no entrance queue station and a station that has no queue. In both, the challenge should quietly count nothing and must not crash. Whether the hook fires before or after the patient is placed in the queue decides what "last free place" means, and I still need to check that against the queue code. I am also updating the header comment to describe this behaviour. Tests should pin down that only the filling arrival counts, that earlier arrivals do not, and that a level with no queue keeps progress at zero.